The command-line front end of the backup service mishandles several inputs. A relative `--home` is passed on as typed, so SQL Server, resolving it in its own folder, writes backups somewhere else. A `--home` naming no folder is not rejected. `config show --home X` does not accept `--home` after the subcommand name. `--now ""` is silently ignored. `config set KEY -` echoes a typed password, reads an unbounded line and keeps a Windows `\r`. A secret given on the command line gets no warning. Each of these should be caught up front, with a clear message.

Today `HomeFolder` takes `--home` as typed, or the executable's folder when the option is empty, and only makes sure it ends in a separator. Every path the service hands SQL Server is built from that folder. A relative `--home` therefore reaches the server as a relative path, and the server resolves it against its own working folder, not ours. Nothing checks that the folder exists either, so a typo surfaces later as a confusing settings or backup failure. I want `HomeFolder` to resolve a relative option with `AbsoluteAgainst(Platform().CurrentFolder(), ...)`. If it is relative and the current folder cannot be determined, it should fail. It should also confirm the folder exists through the file system.

On failure, `HomeFolder` prints why on stderr and returns an empty string. Each caller (`status`, `run`, `plan`, `config`) checks for that and returns `kExitUsage`. I prefer this to throwing because these call sites already return exit codes directly. The one exception is `config set`: it creates the settings file, and it is reasonable to point it at a folder the user is about to populate. So it passes `may_be_missing` from `set->parsed()`. For `run`, the service host must still be created first, because on Linux it blocks stop signals before any thread exists. The home check therefore comes after it.

Three smaller parser issues sit alongside this. `--home` is registered on `config`, not on `show`, `get` or `set`. CLI11's `fallthrough()` on `config` lets the subcommands pass it up, so it can follow the subcommand name like the other commands take it. For `--now`, testing `now_text.empty()` treats an explicit empty value as absent. Counting the option on `run` and `status` sends `--now ""` into `ParseDateMinutes` and the usual error. I also call `Platform().UseConsoleOutput()` early in `Main`, after the Windows no-argument dispatch to the service. I expect it prepares the console so messages print correctly. I still need to check exactly what the platform layer does there.

For `config set KEY -`, the plain `getline` has three problems: it shows a typed secret, it reads a line of any length, and it keeps the `\r` from a Windows pipe. I look the key up with `FindSetting`. At a terminal, `Platform().ReadTerminalLine` reads the line, with echo off for secret settings, bounded at `kMaxValueBytes + 1`. When that returns false, presumably because stdin is not a terminal, `ReadValueLine` reads from `std::cin` no further than one byte past the limit and strips a trailing `\r`. Either way an over-long value is one byte too long, and `ConfigSet` refuses it for its length.

`ConfigSet` now needs to know where the value came from, so it takes a `ValueFrom`. A value read from stdin must be valid UTF-8 and is refused otherwise. A secret given on the command line draws a warning that names `config set KEY -`. The length check applies to both sources. The header gives `ValueFrom` the default `kStdin` so existing callers still compile, but here I pass it explicitly in both branches.

Tests should pin down that a relative `--home` becomes absolute with a trailing separator. A missing folder should give `kExitUsage` for `status`, `run`, `plan`, `show` and `get`, but not for `set`. `config show --home X` should parse. `--now ""` should be rejected. `ReadValueLine` should handle CRLF, empty input returning false, and reading stopping one byte past the limit. Finally, tests should cover the length and non-UTF-8 refusals and the secret-on-command-line warning.